An animation built in code, as the frame factory builds one, does not always survive a save and reload. Names containing blanks split into several words. Names with "<<" or a tag inside are read as comments or markup. Empty action, frame or sound names leave gaps. An animation with no images is written as "<files> 0" alone, and the reader complains that no packed file follows. Whatever the writer produces should load back whole, as the same actions and frames, with no complaints.

Today `DescriptionText` writes action names, frame file names and sound names exactly as they are held. A frame with no name becomes an empty field. The reader splits on separators and treats "<<" and tags specially, so any such name breaks the text it reads back. On the reading side, `LoadText` reports "no packed frame file named after <files> 0" whenever nothing usable follows a zero count. That is exactly what the writer emits for an animation without images.

I'd rather make the writer emit names that are already single plain tokens than invent quoting or escaping, because the reader would then need a new syntax. Each name goes through one helper. Separators become '_'. If the name contains "<<" or holds a tag, each '<' becomes '_'. An empty name becomes a number: the action's index, which is probably how the reader names an unnamed action, or the frame's index for frames and sounds. Action names are computed once, so the `<loop>`, `<hide>`, `<snd>` and `<action>` lines all agree. On the reader side, "<files> 0" with nothing after it simply means no images. Frames that still name an image should get their own report later, and that path needs a look.

The test builds animations in code, round-trips them through `DescriptionText` and `LoadDescription`, and pins down three things: the result is `kLoaded`, the captured output is empty, and the expected shape comes back. The cases cover plain names, empty names with no sound, blanks, "<<", a tab, and names such as "<loop>" that look like tags. The loop stops after the first failing case, because the failure report lands in the captured output that the next case would read.